The test helpers have three gaps. First, the lock check answers only yes or no, and it counts a missing or unopenable lock file as "held". A failing check then says "the GPU lock is held" when the file may simply not exist, which sends whoever reads it the wrong way.

Second, several tests hand-roll the same loop: kill a process, then poll until its parent has reaped it. Third, tests cannot poll for an arbitrary condition, and they cannot tell whether a process sits blocked in poll.

Wanted: a lock report that says which of these it is and gives the OS reason when the file cannot be opened, one shared way to kill a process and await its reaping, a general polling wait, and a check for a process waiting in poll.

Today `lock_is_free` opens the path, tries a non-blocking exclusive flock and returns a bool. When the open fails it returns false, so "the file is not there" and "permission denied" both come out the same as "someone holds it". Callers such as the road-failure check in the pool tests then print "the GPU lock is held". I'll replace it with `lock_state`, which returns a short string: "free", "held", "not there" for ENOENT, and "cannot be opened: " followed by strerror for any other error. I read errno right after the failed open, before anything else can overwrite it. A string rather than an enum keeps the failure messages trivial: the road check can embed the state in its message, and the worker test compares against "held" and "free" with EXPECT_EQ, which prints the actual value on failure.

The polling helper `within` already exists as a template in the anonymous namespace. I'll move it out and give it a `std::function<bool()>` parameter so it can be declared in the header and used from tests; the header needs `<functional>`. The small cost of the type-erased call does not matter in a 10 ms poll loop.

With `within` public, `kill_and_await_reaping` sends SIGKILL and waits until `process_state` reports 0. It returns the last state letter seen, so a test can print 'Z' when the parent never reaped. It defaults to `kGoneWait`. Two tests currently repeat a loop of up to 1000 × 10 ms; both will call the helper instead. Note it waits for 0, not for 'Z', unlike `process_gone`.

`waits_in_poll` reads /proc/pid/syscall, whose first field is the number of the system call the thread is blocked in, or "running". I match a prefix of SYS_poll or SYS_ppoll followed by a space, so one number cannot match the start of a longer one. `read_text` returns empty text when the process has gone, which simply yields false. Some architectures lack SYS_poll, so this may need guarding later.